The unattended-run test for a mirror whose address carries a user name and password only checks a mirror that answers 404. Nothing covers that same mirror answering with a redirect. I want this case to use a redirect instead. The run should still end with code 2, the log should name the requested file as having returned 301, and the user should still get the "No download mirror could be reached" message.

Today the data row inserts the `alice:SECRET@` credentials into the mirror URL and appends `/missing`. nginx has nothing there, so the request for `2/client_linux_amd64.ini` gets a 404. A plain not-found is the easy failure path. A redirect is a different outcome the updater has to handle, and it is the one most worth pinning down when the URL holds credentials. I could add a redirect rule to the nginx setup in `startNginx`, but that touches a helper shared by every test. A cheaper way is to create a directory named exactly `moved/2/client_linux_amd64.ini` in `m_mirrorTree`. nginx probably answers a directory request without a trailing slash with a 301, with no config change.

I create the path after `startNginx` because nginx reads the tree per request, so the order doesn't matter. The directory exists for every row, but only this row points at `/moved`, so the other rows should be unaffected. The test should pin the exit code 2, the `returned 301` log line with a credential-free `http://127.0.0.1` URL, and the unchanged user-facing message. If the client followed the redirect, the 301 line would probably not appear, so this row also catches that.